The tour tool that renders every window page to PNG takes its output folder as its only argument. It has no help or version: "viridio-tour --help" is taken as a folder name and creates a folder called "--help". It should answer --help and --version, refuse unknown options and a missing or extra folder with the usage and exit code 2, and still accept a folder whose name starts with a dash when it follows "--". The tour should also picture the meters page just after a reading is removed, with the new way to undo the removal next to the message.

Right now main checks that argc is 2 and otherwise prints a one-line usage and returns 2. It then builds the QDir straight from argv[1]. Anything in that position counts as the folder, options included. So a user who types --help or --version gets a folder made under that name and a full tour run into it, which is the opposite of what they asked for. The "cannot create" message also prints argv[1] directly.

I want QCommandLineParser, with the application name set to viridio-tour, the version taken from VIRIDIO_VERSION, a description, help and version options, and one positional OUTPUT_FOLDER. The help text should mention that a dash-led name goes after "--". I still need to check that the tour target's build defines VIRIDIO_VERSION. I don't want to call only parser.process(app). On an unknown option it exits with its own message and exit code, and I want to keep exit code 2 and print the full help text under a "viridio-tour:" error line. So I call parse() on the application arguments first and handle failure myself. After a clean parse I call process(), which then only answers --help, --help-all and --version and ends the program there. A count of positional arguments other than one is refused the same way, with "give one output folder" and the help text. The folder path becomes a QString that I reuse for the mkpath error through qPrintable, and that path still returns 1. The usage comment at the top of the file should point readers to --help.

The edge cases to check are an unknown option, no folder, two folders, and "-- -out", which must create "-out". A folder named like a known option must never be taken as the folder. These are the points worth confirming by hand or pinning in a small test if the tour's argument handling gets one.

Separately, the meters page can now undo a removal: a push_undoRemoveReading button sits beside the message, and messages get a success or failure tone. The tour should show that state. After the refused-series shot, I select row 0 of list_meterReadings, press push_removeMeterReading, and save "meters-removed-undo" before moving on to the day calendar. That removal changes the readings for the calendar shot that follows, which I should check still looks sensible. The undo behaviour itself is pinned by the calculator tests: the removed row comes back exactly as it was stored, and a day that has a reading again is refused.